After XrefID is matched to the renumbered pedigree, the step that builds the genotyped and non-genotyped animal lists exists only as inline code in the gamma set-up. Other genomic set-ups need the same lists, so it should be one shared, documented step that they can all call.

Today SETUP_GENOMIC_GAMMA builds the lists itself right after match_xref_lines. It sets nNonGen to nanim minus nGen. It sizes genId and animal_exclusion to nGen, with zeros. It clears nonGenId and reserves room for it. Then it walks k from 1 to nanim. Where column 4 of the pedigree is nonzero, k goes into genId at that position minus one; otherwise k is appended to nonGenId, so pedigree order is kept. Any other set-up that reads XrefID would have to copy this loop. I will move it into a function that sits beside match_xref_lines, in the file about XrefID matching, and declare it in the header with a comment saying what it fills.

The pedigree is read-only, so I pass it as a const reference; geno is filled in place. While moving the code I will clamp nGen at zero before the size cast, the same guard nNonGen already has. Without it a negative nGen would turn into a huge size. The gamma caller still prints the non-genotyped count afterwards, so nothing visible changes there. Other callers probably should switch over too, but each needs a look first. A test should use a small pedigree with a mix of zero and nonzero column-4 codes. It should check that genId maps each genotype position to its animal, that nonGenId is in ascending order, that nNonGen is right, and that every exclusion code is zero.